The fake DirectDraw library cannot imitate older Windows, where reading a window's clip list while any surface is locked can hang. Tests need an opt-in behaviour, setClipListRefusedWhileLocked, under which GetClipList fails with DDERR_LOCKEDSURFACES while a surface is locked. GetClipper and GetClipList should also be counted as operations, so tests can check how often a clipper is asked for.

Surface::Lock sets d_locked and records the lock pointer, and Unlock clears them. Nothing outside the surface knows whether any lock is held, so the clipper cannot refuse while a lock is live. I am adding a shared locked-surface count under the existing shared mutex, kept through countLock and lockedSurfaces. Lock increments it when it succeeds and Unlock decrements it. A per-surface scan would need the clipper to reach every surface, and a counter is simpler.

The tricky case is a surface destroyed while still locked. Unless the destructor gives its lock back, the count stays above zero and every later GetClipList is refused. So the destructor checks d_locked first and decrements if it is set. Unlock only decrements after its own parameter checks pass. I should probably confirm it also rejects unlocking a surface that is not locked, or the counter could wrap. I am also calling enterOperation for GetClipper so it is counted like GetClipList. A test should show GetClipList refused while one surface is locked and working again after the unlock, and after a locked surface is destroyed.